In-process servers are loaded with RTLD_GLOBAL, so their exports leak into the process's global symbol scope. When several servers are loaded, "&DllRegisterServer" inside one of them resolves to the first server loaded. We work around this with a side channel that records which library is registering, but that only papers over the symbol clash. Servers should be isolated: each server's symbols should resolve to its own, and none should reach the global scope. Each server also writes the same boilerplate for its four exports, with its own rules for turning errors into codes. We want one shared, well-tested way to define those exports.

Today LoadLibrary calls dlopen with RTLD_NOW | RTLD_GLOBAL. Every server's DllRegisterServer, DllGetClassObject and so on lands in the process's global scope. When a second server takes the address of its own DllRegisterServer, the dynamic linker hands back the first one loaded, so ModulePath of that address names the wrong library. The current fix is the RegisteringLibrary static plus a RegisteringScope RAII guard. CallRegistration fills it with the path from dlinfo's link map, and RecordServerProgIds prefers that over the address it was given. It works, but the symbols still collide, and any other lookup by name through the global scope can still reach the wrong server.

The root cause is the global load, so I'll load with RTLD_LOCAL instead. Each library's references to its own exports then bind inside itself, assuming the server is linked so that it does not pull in another's symbols. The address a server hands in will then truly lie inside that server. With that in place, the registering-library side channel, its scope guard and LibraryFile (the dlinfo link-map lookup) are dead weight, and I'll remove them. RecordServerProgIds goes back to trusting ModulePath of the address alone. Keeping the side channel "just in case" would hide a future regression rather than catch it. One thing still needs a look: whether any server relied on RTLD_GLOBAL to share symbols with a library loaded later. I believe none does, since servers are meant to be self-contained.

The second part is the boilerplate. Rather than have each server hand-write the four exports, I'll put the bodies in the platform: ServerRegister, ServerUnregister, ServerGetClassObject and ServerCanUnloadNow. The header gains a macro, ORVIK_INPROC_SERVER, that defines the extern "C" exports over them. It uses an anonymous-namespace anchor byte as the address in the library. That anchor is private to the library, so even under a bad load mode it cannot resolve elsewhere. ServedClass and ServedClasses move into the platform header so servers share the type. The plugin's own ServedClass becomes an alias, and ConfigClasses returns plat::ServedClasses.

Every body is noexcept, because nothing may propagate out of a C export. A throwing class list, or a throwing RecordServerProgIds or EraseServerProgIds, becomes kServerRegistrationFailed. ServerGetClassObject needs care at the edges. A null progId or null result pointer yields kServerClassNotAvailable, as do an unknown ProgID, a class with no factory, a factory returning null, and a factory that throws. In all of those cases *result is left alone. ProgIDs match case-insensitively through EqualsNoCase, in line with how ProgIDs are looked up elsewhere. ServerCanUnloadNow returns kServerOk only when the live count is exactly zero. A count that throws returns kServerFalse, so a failure never permits unloading.

Beyond this file, the header comment should say loading is RTLD_LOCAL. The header also needs the result-code constants and the declarations. Servers should have version scripts exporting only the four functions, and existing servers should probably switch to the macro.

For tests, the existing ordering test (noexport, server, noexport) must still record each library's own real path. It should also assert that dlsym(RTLD_DEFAULT, ...) finds neither DllRegisterServer nor DllGetClassObject. The shared bodies should be tested directly with a small class list holding a plain class, a factory returning null and a throwing factory. That means covering any-case lookup, every not-available path leaving the output empty, and the null arguments. It also means the unload answers for zero, positive and failing counts, registration recording every class under the module holding a local anchor, and a failing list turning into the registration-failed code for both register and unregister.